When the map's ellipsoid is not in the ellipsoid file, loading a block's guidance lines that need converting goes ahead with unusable ellipsoid values. The load should instead be refused with a message naming the missing ellipsoid, and no lines should be left loaded.

In this case the map's ellipsoid record, "Everest 1830", has zero parameters because it was not found. The block's own ellipsoid, Clarke1866, is known. The guidance loader probably converts each line using the map's ellipsoid regardless, so the conversion runs on zero parameters and produces meaningless coordinates (probably NaN) while reporting success. The same gap is being closed for block loading, exclusion zones, boundary writing, GIS layers and the coordinate-mode switch. Those refuse with a message saying the ellipsoid "is not in \"ellipsoid.dat\"", and guidance loading should behave the same way.

The check has to run before any line is read or converted. Otherwise a failure halfway would leave some lines converted and the block partly updated. Files that need no conversion should probably still load, but that still needs a look. The test sets Clarke1866 on the block and the missing ellipsoid on the map, writes two lines, then calls LoadGuidanceFile. It pins down that the outcome is not done, that the message names "Everest 1830", that GuidanceLoaded stays false, and that Guidance.LineCount stays 0.